The pattern settings step maps each request kind to a kind-specific expression index and decides whether to fill in the line count. That mapping is a fixed table covering only screen through stipple. A kind outside that range quietly falls back to screen. New kinds are arriving, such as a cross screen, and each needs its own entry. Settings should follow each kind's own description, so that adding a kind does not mean editing separate hard-coded lists.

Today Settings keeps a static array of expression indices (2, 5, 4, 6, 7), indexed by request.kind. The range check runs from kScreen to kStipple, and anything else falls back to kScreen. A separate condition fills lineCount from report.lines, formatted "%.1f", only for screen, lines and sand. The same fact about a kind is spread over two places, and the array depends on the enum's order. A new kind like kCross would not be in the range, so it would silently get the screen expression. That is wrong, or at least hidden.

I'll pull both facts from one per-kind record: XPatternKinds::Of(request.kind) gives a kind with an expression and a lines flag. The lattice code is also starting to use XPatternKinds for AnglePeriod, so the descriptions live in one place. Extending the table in place would keep the order dependence, so I won't do that. I still need to check what Of returns for an unknown kind; probably it should fall back to screen as before. The image-kind and density settings stay unchanged. A test should confirm that each existing kind keeps its old expression and line-count behaviour, and should pin down what the cross kind gets.